Saving a project's substances as a private database (the Z06 and Z07 kinds chosen through a save dialog) is possible today even when two of the substances share one CAS number. A database finds a substance by its CAS number, so it later hands out one of the two for both, and the user learns this only when the wrong data come back. Writing should be refused before any dialog. The message should name both substances and the number, and any file the user already has should stay untouched. Substances with no number still count as distinct and are written.

WriteWorkDatabase has two paths. For the solvers' working database it goes straight to a path in the work directory. For a private database (kDbZ06 or kDbZ07) it opens a save dialog and writes wherever the user chooses. Neither path looks at CAS numbers. A project can still end up with two substances of one number, whatever the editor refuses at Apply, because an older project or another route can bring them in. The written file then has two records that its reader cannot tell apart.

I'll add a check on the private path only, before the SaveFile dialog. It walks the substances from 1 to KompCount and trims each CASNr. It then asks ProjectSubstanceWithCas for another substance holding that number. If one with a higher index exists, it builds a message naming both substances by position and trimmed name, plus the number. That message goes out as a Critical "Execution not possible" and the function returns false. Checking before the dialog means no file is chosen, so no existing file can be overwritten.

The working-database path stays as it is, because the solvers do not look substances up by number. I assume the project-wide lookup ignores empty numbers, so that substances without one are not treated as one another. That needs a look, since the editor's "two without a number" case depends on the same behaviour.

The test should give two substances one number, including a leading space, on a Z07 private database. It should check that there is exactly one Critical message starting with the names and number, that no file request was made, and that the user's existing file still reads as before. It should also check that a Z06 write to the work directory still succeeds. With both numbers then cleared, the private write should succeed with no message.